Resolving a library alias today always refuses a read-only library. That is right for retag, which writes into the library. It is wrong for programs that only read it, such as an LTF extractor that dumps a library's attributes. Those programs should accept a read-only library while still refusing a megafile with the same message. Retag itself should keep refusing read-only libraries.

vaAMResolveLibraryAlias looks the alias up in ProjectID's library list with vfpFindNextLib, then runs its checks in order. It rejects an unknown library, a megafile ("Please extract it and try again"), and a read-only library whenever vfpObjReadonly returns 1, each with a message in the error buffer and a return of 1. Only after that does it produce the path. Only the read-only check is wrong for a reader. Copying the whole function for readers would let the two copies drift apart in their messages. So I'll move the body into one helper in an anonymous namespace that takes a toWrite flag and skips the read-only test when toWrite is false. The existing name becomes a thin wrapper passing true. A new vaAMResolveLibraryToRead passes false. With that, every caller of the old name behaves exactly as before, and the declarations in the header need the new entry point added.

Because the flag guards only the read-only test, a reader still gets the same not-found and megafile errors and the same path. Tests should pin down a few cases. A read-only library should resolve through the read variant and fail through the write variant with "Library '%s' is read only." A megafile should fail both ways with the same message. A writable library should resolve identically through both.